When the window manager is replaced or restarted (openbox in particular), the test helper's check that a manager is running and answering frame-extent requests can wrongly report failure. The request goes out once, and a manager that is still taking over ignores it. The check should keep trying until the manager answers or the full timeout runs out, so the floating-window tests stop failing at random on loaded machines.

Right now the probe function clears _NET_FRAME_EXTENTS on the probe window, sends one _NET_REQUEST_FRAME_EXTENTS, and waits up to the whole timeout for four values to show up. If the incoming manager drops that one message while it is still taking over from the old one, nothing ever writes the property, and the wait uses up the full timeout for nothing. Making the timeout longer does not help, because the request itself is gone. What helps is asking again. So I loop on a QElapsedTimer. Each round clears the property, sends the request again, and waits for whichever is shorter: the time left or 3000 ms. The first answer returns true. If time runs out, the result is false. I clear the property every round so that a partial or stale value from an earlier round cannot count as an answer. The cap per round keeps the request count low but still leaves room for several tries, and the total wait stays close to the caller's timeout.

The tests for the replaced and killed cases also change. After the manager has caught up, they make the main window active again, and they now tell apart a part the program hid from one the manager did not map. A test should pin down that a replaced openbox still answers the probe within Long.